Reading the XML reports is serial today, and every report waits on the one before it. We want several reports read at the same time to shorten runs over large solutions. The end result has to be unchanged: the same totals, error counts, missing-file and encoding lists, and readable console output. Concurrent readers must not corrupt each other's in-progress state or the shared tallies.

Right now pass 2 keeps its in-progress reference and script step in the globals `current_ref` and `current_step`. Step reading keeps its indentation and per-file step count in `file_steps_read` and its relatives. Tallies such as `steps_read`, `scripts_read` and `error_count`, and sets such as `missing_file_names` and `encodings_used`, are updated in place. Progress lines go straight to `std::cout`. If two readers run at once, they overwrite each other's current step, race on the counters and sets, and interleave their "Reading file:" lines.

I will split the state into two kinds. Per-read scratch becomes `thread_local`, both the definitions and the `extern` declarations, so each reader has its own copy with no locking. Shared accumulators are touched inside a `run_shared` callable from a new reading_task header. Each call site captures its value by copy (`file_steps_read`, the unescaped file name, the encoding text), so the thread-local may be reset safely afterwards. Console output goes through `log_out()`/`log_err()`, which can probably buffer per task. The alternative of a mutex at each site would scatter locking across the code. Note that `fail_with` still does `++error_count` directly, so that needs a look. The test should read several reports concurrently and check that the step and script totals, the error count and the missing-file and encoding sets match a serial run, and that each report's log lines stay together.